Creating a new archive with ArchiveServer::create fails when the target file's parent directory doesn't exist yet. Callers have to pre-create folders themselves. Creating an archive at a fresh path should work: missing directories are created, and then the archive file is written there.

ArchiveServer::create first refuses if the file at path already exists. It then constructs an ArchiveDatabase in OpenMode::Create and fills it with the standard classes for the given kind. Nothing makes sure the containing directory exists. The database open most likely fails when the folder is missing, and that surfaces as an error from inside the try block, even though the caller only asked for a new archive at a new location.

I'll resolve the parent with QFileInfo(path).absolutePath() and call QDir().mkpath on it just before opening the database. That also covers relative paths. mkpath succeeds when the directory already exists, so existing setups behave the same. I'm not checking its return value: if the directory can't be created, the database open still fails and reports through the existing error path. The check for an existing file stays ahead of this, so a refused create touches nothing on disk. A test should create an archive under a nested, non-existent directory and confirm the file appears and opens. Another test should confirm that creating at an existing path still throws ServerUnavailable.